When the upgrade builder signs an upgrade, the signature should vouch for exactly the manifest this build computed and wrote. Today the manifest is written, then read back from the destination folder and signed, so whatever sits in that file at signing time is what gets signed. If the destination folder belongs to another user, or others may write in it, someone else could change the upgrade's files between the build's check and its signature. The builder should sign only what it wrote, and should refuse to sign in such a folder before writing anything, with a clear message.

In SealUpgrade, trust::WriteManifest hashes the files the list uses and replaces the manifest whole in the destination. trust::SignManifest then reads the manifest back with ReadWhole, capped at kMaxManifestBytes, and signs those bytes. That read-back is the gap: the signed text is whatever the folder holds at that moment, not what the build produced. So I will have WriteManifest hand back the text it wrote through an optional `written` out-parameter, filled only once ReplaceWhole succeeds. SignManifest will take that text as a parameter and stop reading the file. Passing the text along is simpler than comparing a re-read against the written text, and it removes the read entirely. The declarations and their comments in the header need the same update, and any other callers of these two functions probably need a look.

Signing the in-memory text still leaves the listed files themselves, which are hashed from the folder. Anyone else who can write there could swap them around the hashing. So in F_Create_Click, once the destination is open and only when builder.seal.signingKey is non-empty, I will stat the folder. I refuse when its owner is neither the effective user nor root. I also refuse when it is group- or other-writable without the sticky bit, since with the sticky bit others cannot rename or delete this user's entries. The message names which of the two reasons applies and says nothing was written. Unsigned builds keep working in any folder. If Info fails, the check is skipped and the build goes on as before.

Tests should pin down these cases. A signed build in a group-writable, non-sticky folder is refused and writes nothing. The same folder with the sticky bit is accepted. A folder owned by another non-root user is refused. An unsigned build in that folder still succeeds. Finally, the signature verifies against the text WriteManifest returned, even if the manifest file is replaced after it is written.